When dragging a meeting in the schedule week view, the drop target shows only a coloured outline, green-solid for allowed or dashed for forbidden. It doesn't say which meeting would land there or at what times. After a move, nothing confirms where the meeting went, that it is now pinned, or that Undo reverses it. Users want that feedback while dragging and after dropping. The pin marker in the landscape schedule should also be larger and easier to see.

Today Paint draws the drag target as a rectangle with a pen chosen by mDrag->Allowed and no fill, and that is the only feedback. I'll draw text inside that rectangle as well. It holds the meeting's title, taken as the part of its DrawnBox text before the first ", ", followed by the slot range from Rules().SlotTime at mDrag->Slot and at mDrag->Slot + mDrag->Length. The drawing needs the box from BoxOf and a live mEdit, and I skip it when the target is 8 pixels wide or less so nothing gets crammed into a sliver. Word-wrapped 9-point black text inset a few pixels keeps it legible over either outline colour. The font change sticks to the painter, but this is the last thing Paint draws for the drag, so that probably doesn't matter, though I'll check.

MoveCurrent calls mEdit.reset() before Submit, so the day and slot description has to be built from kDays[day] and Rules().SlotTime(slot) while mEdit still exists. After Submit I'll show a help message through mContext.Help() saying the meeting is now there, pinned, and that Undo takes it back. The same message appears for teacher changes (special >= 0), which is acceptable. Separately, the landscape renderer's DrawPin gets a bigger head and a thicker point. Tests should check that the preview text uses the target slot's times and that the help message names the destination day and time.